Log levels are spelled as bare numbers 0 to 3 in several places: the frame logger, the host logger, the service proxy, the host's level names and the upload tick filter. Nothing ties them to the plugin ABI's WriteLog levels. One shared definition is wanted, so a line keeps its meaning as it crosses between plugin and host and the copies cannot drift apart.

Right now the frame logging header defines kFrameLogInfo through kFrameLogAlways as the literals 0, 1, 2 and 3. The host logger does the same with kLogInfo and the rest. The service proxy keeps its own kLevelError and kLevelAlways, the upload tick log keeps a kWarningLevel of 1, and LevelName switches on bare 0, 1 and 2. They agree only by coincidence of value. The plugin ABI header is the contract both sides already include, so I am putting a PluginLogLevel enum there, with OKAY, WARNING, ERROR and ALWAYS as 0 to 3. Every local copy will be derived from it.

In this header I keep the kFrameLog names as int32_t constants so callers of FrameLog need no change. I only initialise them from the enum and include zek/plugin_abi.h. The values stay the same, so output should not change. Level comparisons such as line.level < PLUGIN_LOG_WARNING keep their meaning because the order is kept. LevelName still treats anything unknown as ALWAYS. A test should check that each frame and host constant equals its ABI counterpart, and that LevelName gives "OKAY", "WARN", "ERROR" and "ALWAYS".